The seizure and mortgage count boxes on the car-listing form take up to nine digits today. The save only accepts counts up to 999, so longer values get typed in and then rejected. The boxes should stop at three digits, the way mileage already stops at what the save takes.

In FormCreate, each number input gets a QRegularExpressionValidator built from its digit cap. The pattern allows up to that many digits, with commas anywhere. Km is capped at 7 because the save takes mileage only up to 9,999,999 km. DemoAmt, AttachCnt and MortgageCnt all get 9, which matches a whole-number INT column. For the two counts that is too generous, since the save accepts no more than 999. The better fix is to lower their caps to 3 in the same numberColumns table, as mileage does. A separate check at save time would let the user type a value the form already knows is bad.

The price keeps 9 digits. The server-side listing range for DemoAmt seems to be changing to 0 ~ 999,999,999 to match, and that test data needs updating alongside. The comment above the table should say the counts now follow the save and only the price follows its column. The tests should pin down that "12345" in AttachCnt ends up as "123" and "1000" in MortgageCnt as "100".